A drive with no medium is reported differently depending on the subcommand. Burn has its own "no disc" failure, and other commands may show a raw failed command. Every command should report a missing medium the same way, as device not ready, with the command's sense kept.

Right now the check for MEDIUM NOT PRESENT sense (key 2, ASC 3A) is duplicated. CTarnwick_CliDiscReady has a static MediumNotPresent that returns 0, or 1 plus the qualifier. Burn has a private IsNoMedium that also skips the check on the sense's response code, and it builds its own EXCEPTION_NUMBER_DEVICE_NOT_READY failure. CheckMedium in another subcommand calls TEST UNIT READY directly. Since the callers other than burn end up in CTarnwick_CliDrive::Failure, I'll move the detection onto the drive as MediumNotPresent() const and have Failure map a medium-not-present sense to DEVICE_NOT_READY with "there is no medium in the drive (...)". That is better than adding another per-caller special case.

In this file, Medium just switches to the drive method. The qualifier 3 (tray open) and non-zero branches behave the same as before. The static declaration comes out of CTarnwick_CliDiscReady. Burn drops IsNoMedium and calls FailCall. CheckMedium reads disc information through CTarnwick_CliDiscReady::Read. Tests should pin down the key, ASC and qualifier mapping, the invalid-sense case, and that burn's message wording changes.